Today the indicator kernels quietly accept an output array that shares memory with an input, or with another output. They then work in a slower, literal mode whose results depend on the order of reads and writes. Such calls should instead be refused with a clear error that names the overlapping arrays. That lets every kernel read and write in whatever order is fastest.

This helper header carries `overlaps`, which compares byte ranges with `std::less<const std::byte*>` so the comparison stays defined across unrelated arrays. `compute_sma`, `compute_atr` and `compute_ema` call it to decide whether to fill the whole output with NaN before reading. MACD takes a template flag, `tracked`, to turn off seed reuse when an output might alias the data. All of that exists only to give overlapping calls a defined meaning. The binding layer is the better place to catch overlap: it knows the parameter names, so it can raise a ValueError that says which output overlaps which input or earlier output. The kernel contract then simply forbids sharing memory.

Once the bindings refuse overlap, nothing in the kernels calls `overlaps`. I delete it and the `<functional>` include, and trim the header comment. The same range test moves to the binding side. Empty runs must still count as not overlapping. Tests should check that a same-buffer call, or a partial-slice overlap, raises with the right parameter names, and that disjoint views of one buffer pass.